The trace of one write signal does not read as one step per message taken from the application. The block for a message is not laid out the way the rest of the trace expects. The message control block's allocation does not fall inside that step. The step that finds the queue empty is not a block of its own at the end. Some lines in the signal's turn may also appear under a function name other than the one that wrote them. The wanted trace for each write signal has these parts:

- one block per message, with its lines in a fixed order,
- the allocation nested inside that block,
- a main-loop line before each step,
- a final empty-queue step.

This matters because people read these traces to diagnose the library.

Today the step that performs one queued message is traced as `zrp_user_event_perform`. It receives a `msg_cb` its caller has already allocated, and it traces "A message exists" and "Allocated a network message CB" itself. So the allocator's own block comes before the step's block, even though the step's text says it made the allocation. Probably the loop that takes messages also decides by itself when the queue is empty, so no traced step marks the end. On top of that, `zrp_user_event_write_deferred` traces "Write what was queued for connection %d" inside the turn, which puts an extra line in the middle of the sequence.

I want one traced function, `zrp_user_event_handle_write`, to own each step from start to finish. It takes the node a turn pulled off the queue, or none when the queue was empty. With no node it traces "No message/no resources" and returns 0. With a node it traces "A message exists", calls `zrp_alloc_message_cb()` itself, and only then traces "Allocated a network message CB". When the allocation fails it traces that failure, returns 0, and leaves the node with the caller. A step that returns 0 ends the loop. I could keep the allocation in the caller and just move the trace lines around, but then the trace would still be wrong about which step did the allocation. Moving the call into the step is what makes the allocator's block sit between the two lines. I also drop the deferred-write trace line so nothing extra lands in the turn.

The test has to read the trace file line by line. The prefix format is "%-10s %.4d %-31s |", and a name longer than its column is not truncated. So I split on the first " |" and then split the prefix on whitespace, taking the third field as the function name rather than reading a fixed column. For the body I strip the leading indentation.

A turn starts at the main loop's "USER WRITE REQUEST" and ends at its next "Waiting for some work to do...". Within a turn, the only main-loop lines allowed are "Possibly more work to do" and "Network event updated used sockets". The first one is kept as a step boundary. I reduce each turn to the main-loop boundaries plus the step function's own lines. The "IN     data = " line carries a pointer, so I normalise it to a placeholder. Lines from other functions, such as the allocator's and the sender's, are left out of the comparison.

On the sending side I use `zrp_hold_sends`/`zrp_release_sends` so that both one message and two messages are queued before a single signal. Each message is read back at the peer, which proves it went out. Then `zrp_stop` gives a complete trace to read.

The test needs to pin down several things:

- Some turn matches exactly one message step followed by the empty step.
- Some turn matches exactly two message steps followed by the empty step.
- In every matched turn, the line right after "A message exists" is `zrp_alloc_message_cb` opening "{".

If the one-message case fails, the message should print every turn's reduced steps, because a bare mismatch is hard to act on. I need `<sstream>` for the prefix parsing. Other turns, such as the handshake's, may match nothing, and that is fine, because the test looks for a match rather than requiring every turn to fit.